When a store key is configured, rows in a PostgreSQL token store are not bound the way SQLite rows now are. The table has no place to keep a row's MAC. Loading returns any row without checking it. Listing cannot say which rows fail their binding. Bulk rewrites such as rekey and store bind cannot report refused rows, and they cannot bind rows that have no MAC yet.

Servers that share one database need the same protection as a local file. The PostgreSQL store should keep, write and check a MAC per row. Older stores must keep opening, with or without binding.

Today the PostgreSQL store keeps `tokens (serial, token, updated)`. `run` takes only `std::string` parameters, so it cannot send an SQL NULL. `load` hands back whatever token text it finds. `insert_all` copies three columns. `update` does a compare-and-swap on the token. `update_batch` reads each row FOR UPDATE and rewrites it. `scan` yields serial and token. The shared store interface has moved on, and this file has to follow it. `update_batch` now takes a `refused` list and a `bind_missing` flag. The `scan` callback receives a problem string, either nullptr, "no MAC" or "MAC wrong". Helpers exist that judge a row, produce the MAC to write, and say whether binding is active.

The MAC to write is a `std::optional<std::string>`, and it is nullopt when binding is off. So I widen `run` to an initializer list of optional strings and pass a null pointer to PQexecParams for nullopt, which libpq treats as NULL. Existing callers that pass plain strings still convert implicitly.

Existing stores have no `mac` column, and I don't want opening a store to change its schema when nobody asked for binding. A reader may also lack the right to ALTER. So at open I ask information_schema.columns, limited to `current_schema()`, whether `tokens.mac` exists, and I compare the count against "1". I add the column only when the helper for active binding returns true. I use ADD COLUMN IF NOT EXISTS because two servers may open the same database at once. The result goes into a `has_mac_` member. A small `select` helper emits `mac` or a literal NULL, so every read path gets a second column and treats a missing column like a row with no MAC. This mirrors what the SQLite store does in its own binding setup.

On the write side, COPY names the fourth column only when `has_mac_` is set, and it writes `\N` when there is no MAC. The MAC goes into the COPY line without `append_copy_field`. That is probably fine if the MAC text never holds tabs or backslashes, but I should confirm what format it has. `update` sets `mac = $5` alongside the token. Because an initializer_list cannot be built conditionally, I choose between two full lists. In `update_batch` I judge each locked row first. A row that fails goes into `*refused` and is skipped. The exception is a row whose problem is "no MAC" while `bind_missing` is set: I take that row as it is, and I rewrite it even if `change` returns the same text, so the MAC actually lands and the row counts as rewritten.

`load` calls `refuse_unbound_row` and tells it whether the problem was a missing MAC or a wrong one, so the message can differ. `scan` builds its query the same way and passes the judged problem to the callback, which lets list mark a row as refused rather than just unreadable. `optional_value` maps PQgetisnull to nullopt, so a NULL cell is never confused with an empty string.

Tests should pin down several cases. An old three-column table with binding off opens, loads and scans without gaining a column. The same table with binding on gains `mac`. Rows inserted through COPY and rows changed by `update` carry MACs that pass afterwards. A row with an altered MAC is refused by `load` and reported as "MAC wrong" by `scan`. In `update_batch`, rows without a MAC land in `refused` unless `bind_missing` is set, in which case they are bound and counted, even when `change` returns the same text. Finally, a nullopt parameter reaches the database as NULL.